Back, Menu and Close buttons in the nav bars look different from screen to screen. Some show text, some a glyph or an image, and they use black, dark gray or white titles. They should look and behave the same everywhere, so the app feels coherent and later styling changes stay easy.

In ProfileEditVCContainer::loadView the back button in the nav bar is styled inline. It gets the title "Back" and a black title color for the normal state, with nothing else. Other screens each set up their own variant by hand. ContestVC uses dark gray and the programme button font. UserProfileVC uses white text and, when it becomes a back button, the "back_white" image. MyFoliosVC shows the picture alone, and FeedVC uses a "☰" glyph for its menu button. The cause is the same everywhere: each view controller owns its own copy of the bar-button look.

I am adding one shared shell helper, BarControls, with showBack, showMenu and showClose, plus a light ink variant for dark bars. Every call site goes through it. I prefer that over another local helper like myFoliosBarButton, because that would only move the duplication around. Here the button's frame, accessibilityIdentifier and tap target stay as they are. A test should check that the identifier still resolves, that the tap still calls backButtonTapped, and that the button now has the shared back look.